Large scratch buffers in the polynomial code (hash-slot tables for term maps, term arrays, the range-sum and dense-sum work arrays, the bulk product buffer) are each obtained straight from malloc and handed back to free. Every big operation therefore pays again for fresh pages, with page faults and TLB shootdowns across all worker threads, even when it runs right after one that just released a block of the same size. The allocate/check/free boilerplate and the deleters are also copied into several files. I want one shared home for this memory, so that large blocks can be reused between operations.

Today the term map has its own AllocateBlock, which calls malloc with at least one byte and throws bad_alloc on null. It also has a FreeDeleter and an AllocateArray template that takes a zero flag, and it calls std::free directly in Reindex, Release and FreeTerms. The dense product sum has its own FreeDeleter and raw malloc calls with separate null checks. RunBulk in the matmul code mallocs a Term buffer and frees it in its release lambda. Every one of these goes to the system allocator, so a large block is fresh memory each time. The code already works around the cost: ParallelWrite and the pool-based fills exist so that fresh pages fault in parallel. But the faults keep coming back on each call.

The cause is that nothing keeps large blocks between uses. To fix that, all of these sites have to go through one allocator that can hold on to blocks, and the allocate and free calls must pair. A block from that layer must never reach std::free, and the reverse must not happen either. So I am moving the allocation into a shared runtime header and switching every caller to it. That means the free calls, FreeTerms with its header offset, and every owning pointer. I could keep the local FreeDeleter and just swap what it calls, but then each file keeps its own copy of the deleter and the array helper. One shared array owner and one deleter type remove those copies. It also makes it harder to free a block with the wrong function.

The zero flag on AllocateArray is passed as false at every call site I am changing, so the shared helper can take only a count. Where zeroing is needed, the callers already do it themselves. AllocateSlots writes through ParallelWrite, and DenseSum fills slots_ and order_ on the pool. This matters more now. A reused block holds old data, so it is no longer enough to rely on a mapping being zero. The comment on AllocateSlots has to say the write is needed because a block may be reused, not only to avoid the zero-page double fault. The asm volatile barrier was there to stop the compiler from turning malloc plus a write into calloc. It should not be needed once the allocation no longer comes from a bare malloc. I still want to check the generated code for that, not assume it.

There are some edge cases. The old code rounded zero-byte requests up to one byte so that malloc never returned a legitimate null. The new AllocateBlock gets pairs * sizeof(Term), or room and pairs passed unchanged. It must return a usable, freeable pointer for zero, and I need to confirm it does. RangeSum::slots_ is a non-array unique_ptr, so it needs the shared deleter too, not the array owner. FreeTerms steps back by TermMap::kHeader, so AllocateTerms must also get its memory from the shared block layer. I should check that it already goes through AllocateBlock. In RunBulk the release lambda runs on the exception path, so it must use FreeBlock as well.

Other places may still pair malloc and free around blocks that now come from the shared layer. I should search the project for any remaining std::free on slots or terms, and for any other copies of FreeDeleter.

Tests should cover a few things. They should build and drop term maps repeatedly at sizes that force Reindex and IndexAll on both the sequential and the grouped path. They should check that the results are correct when the blocks come back dirty. Zero-sized inputs need a test for RangeSum, DenseSum and RunBulk. An exception raised inside RunBulk's ParallelFor should leave nothing leaked or double-freed. Running under a leak and mismatch checker would catch any leftover free on a block that came from the shared layer.